The player-library loader keeps two function pointers, for ordinals 1 and 3 of LxPlayer.dll, that nothing ever calls. They exist only so the loader can check that the exports are present. They also carry a function type that has no other use. The loader should still reject a library that lacks ordinal 1, 2 or 3. It should hold only the decoder-creation entry it actually uses, so that the state and its reset stay small and honest.

At present TPlayerLibrary stores Ordinal1 and Ordinal3 as TLxPlayerOrdinalVoid next to CreateDecoder. ForgetModule clears all three. LoadPlayerLibrary fills each one through a templated Ordinal<T> helper that casts the result of GetProcAddressByOrdinal. The two extra fields are never read except in the presence check, and their comments already say "required, never called". Storing them invites someone to call them, and each reset path has to keep clearing them.

I'll make Ordinal return the raw void* from GetProcAddressByOrdinal and cast only where a typed entry is needed, which is ordinal 2 into TLxPlayerCreateDecoder. The check becomes !Ordinal(1) || !GPlayer.CreateDecoder || !Ordinal(3). A missing export still frees the module and calls ForgetModule. I'll add a comment saying ordinals 1 and 3 only mark the library as the player's. I could keep the template and call it with a dummy type, but that just recreates the pointless cast. The counted codec loader elsewhere moves to a single untyped entry in the same spirit. It is probably worth checking whether TLxPlayerOrdinalVoid has any remaining users once this goes.

Behaviour should not change. A test should load a library with all three ordinals and get a working CreateDecoder. Libraries lacking ordinal 1 or ordinal 3 should be rejected, leaving Module and CreateDecoder null.